The history thread has four problems. A wall clock that is set ahead, even briefly, makes folding treat recent raw readings as old and delete them for good. A long CSV export runs on the history thread, so chart answers and new readings wait behind it, and the user sees no progress. Readings still waiting in memory when the program quits are lost. A folding failure logs a warning on every try. The goal is that no history is lost to clock mistakes or shutdown, export never stalls the history, and the log stays readable.

Today `Flush` calls `Fold` after every successful write, and `Open` folds once the file is open. `Fold` trusts `Now()` completely, and folding removes raw rows, so a wrong clock costs data that cannot be recovered. I want folding to wait until the wall clock has been trustworthy for a while. I can't know the true time, but I can compare the wall clock with a monotonic clock that also counts suspend (`CLOCK_BOOTTIME`). Suspend then doesn't look like a jump. `ClockSettled` tracks the offset between the wall clock and the ticks. If the offset moves by more than `JumpMs`, the steady period restarts. Folding is allowed only after `SettleMs` of steady ticks. This also means the first `Fold` in `Open` does nothing: it only starts the steady period, and later readings pick folding up. Both clocks are injected, so a test can step them. The test should check three things: nothing folds before an hour of steady ticks, a jump of more than a minute restarts the wait, and small drift does not.

`Flush` now returns whether it wrote, and `Keep` folds only after a successful write. A new `Finish` makes the last attempt at shutdown without folding. The service's destructor should queue `Finish` and the thread quit behind the `Keep` calls already queued, instead of calling `quit` directly. The fold warning now logs only when folding starts failing or starts working again, tracked with `FoldFailing`. The moved-aside message includes the reason the store reports.

Export leaves the worker entirely, and `Export`, `Exported` and `SpanOf` go with it. The service runs `ExportHistoryFile` on its own thread with a read-only connection, so writes and chart answers don't queue behind it, and it can report progress. The worker's header then no longer needs the export include, `<atomic>` or `<memory>`. The service now handles only one export at a time, and its destructor waits for that export to finish.